Receiving a clock table from the central unit goes wrong in two ways. A table shorter than this model's is read as if padded with zeros, so one sent by a smaller model lands on the wrong lines instead of being refused. Only longer tables are caught, and the message only covers that case. Also, a workday or weekend line whose repeat unit is unknown is turned into a one-time line, although those tables run every day of their own. A wrong-length table should be refused with both lengths named, and such a line should go back to daily.

Today the receive test builds 70- and 100-line images by hand and expects "longer than the 712 bytes of this central unit's table". That covers only one direction. Any received image up to the model's length is accepted and read as if zero-filled. The old image test pinned this by reading a 20-byte prefix successfully. That rule is wrong because the unit drops trailing zeros and nothing more. A table of n lines ends no earlier than its fourth chain head (the fifth chain head is line 0 and so is zero) and no later than the end of its time block. The valid lengths are therefore a narrow band around 14n, or nothing at all when the unit holds no table. A shorter table from another model falls inside the old "short is fine" range, and its columns would be read at this model's offsets.

The fix on the reading side is to accept only that band plus the empty image, and to refuse anything else with both lengths named. The refusal message becomes symmetric: "The clock table received is X bytes long, where this central unit's table is Y bytes long". I considered refusing only lengths other than the full one, but a unit that has never had its time set sends a table with its trailing time bytes trimmed. That would break a plain round trip.

I don't want the test to hard-code lengths. Instead it sends a real table with RunClkTransmit for each of Nuvelo, Vortane and Miralex, once with timeSet and once without. It asserts the sent size is the full ClkImageLength of MaxClocks, or eight bytes less when the time is not set. It then feeds that table back with each model as the project's model. The unit logs in as the project's model whatever it holds, so the table's own model cannot be trusted. Into the same model, the lines at 0 and 3 must come back as sent, and the pre-existing line 5 must be gone. Into any other model, Receive must return Stopped, leave the lines untouched, and show exactly the message with both lengths. The expected length comes from ClkImageLength, so the test includes clock/ClkImage.h.

The second part is line checking. CheckReceivedLine sets any repeat unit above kWeekendDays to kOnce. For a line in the workday or weekend table, "once" makes no sense, because those tables have no date and run every day of their own. Such a line should get kDays, the unit New gives it, with nothing else touched. It should also be reported in its own sentence: "it is now days, and the lines still go on every day of their table". I add a row for line 10: weekend table 2, a dateless record, repeat unit 12. The test expects RepeatUnit to become kDays, the line to stay used, and that sentence to appear. The "now occur once. Lines: 4" check gains a trailing newline so it cannot match a longer list that runs into the new sentence.

On the transmit side, BuildClkImage currently checks Sendable before NormaliseDates. A past one-time line that would be freed anyway can therefore block sending because of an out-of-range byte. I move the check onto a normalised copy and commit that copy only on success, so a refusal still leaves the lines as they were. The image test's expected list drops line 2. That belongs to the sibling tests.

Edge cases to keep in mind: an empty image is every model's empty table and must read as all lines free while fixed lines such as 50 stay. Lengths one short of the fourth chain head or one past the full table must be refused. The file tests now pass a fixed kNow to LoadClkFile, probably so that loaded lines go through the same line checks against a known date.